The render test that checks that a key file decides the outcome and is fitted to the input's length is weak. It would probably still pass if a key longer than the input were not cut. The long key's extra part is a constant 0.5 and the key keeps sounding right up to the input's end, so a key that runs on past the input makes no visible difference. The test should fail whenever a longer key reaches past the input's end.

Today the test writes a key of white noise cut to the input's length n. It builds the long key by padding that with 5000 samples of constant 0.5, and renders everything with only band3_gain at -24. A constant offset puts almost nothing into band 3, so an uncut long key and a cut one probably measure the same. And because the key sounds until its last sample, anything past the end would only blend in with energy that is already there. The comparison between long-key and key output therefore cannot show whether the tool trims the key.

I will silence the key's last 4096 samples and append 5000 samples of fresh white noise (seed 7) for the long key's tail. The frames around the input's last samples reach 2048 samples past it. With 4096 silent samples, any band-3 energy seen near the end can only come from a key that was not cut. I also narrow the band's level range to -50 to -44 dB, matching the plug-in test that uses this range so that most bins cross its edges. That way a different key measurement changes the sound instead of being swallowed by a wide range.

The withKey lambda repeats the --set arguments by hand. I will build its arguments from cut and append --key, so the plain and keyed renders always share the same settings. The short and padded keys keep their existing construction and are now derived from the new key. The later assertions still need a look, to check that they compare the long-key render against the cut key's render under the new settings.